When a sample sound is saved, only the layer zones up to its zone count are written. Any zones past the count that hold settings, such as a slot or a velocity ceiling set by hand, or every zone pointed at one sample, are lost on save and come back as a fresh sound's defaults. Saving and reloading should return the sound byte for byte, including its count and mode. A zone past the count that names a sample the pool doesn't have should be reported and left at the fresh default, without moving the zones after it out of their places.

Today the sound writer emits a "layers" object with "mode" and a "zones" array of {sample, velMax}, and readLayers sets the count from that array. Nothing records the slots and ceilings at indices at or above zoneCount. The test helper renumberSamples also remaps slots only below the count. So any state the user left in the unused zones disappears on a round trip. To fix this I'll add a second array, "zonesOff", next to "zones". Its first element lands at index zoneCount and the rest follow in order. The count still comes from "zones" alone, so older files read the same as before.

I'll write only as far as the last off-count zone that differs from a fresh Sound. That keeps ordinary saves from filling up with default entries. The comparison has to be made against what a load would produce, not against the raw slot. A sample with an id is written by that id and, on load, ends up at its position among the written pool entries, so its slot number can change. slotOnLoad works out that position, skipping empty ids and duplicate ids. zonesKeptEnd then trims the trailing zones that would reload as default. A shared writeZone writes the id, or the number from uncarriedSlotNumber when the slot has no id.

On read, readZonesOff stops at capacity and also stops at the first element that isn't an object. For a zone whose sample zoneSlot can't resolve, it warns "unknown-sample" at that element's path and uses continue rather than break. That leaves the fresh default in that slot while later zones still land in their own positions. A missing or non-numeric velMax becomes the fresh value, and a numeric one is rounded and clamped to 0..127. The JSON shape needs to accept "zonesOff" with the same element shape as "zones". renumberSamples needs to loop over all kListCapacity zones. The unknown-members test should also check that a "nope" zone past the count survives a save.

For tests, I'll check that a sound with every slot set to 1 and a two-zone split with slot[5] and velMax[6] set by hand both come back with memcmp equal to the original and no diagnostics. A read with a "nope" off-count zone should keep index 1 at the default, put index 2 at slot 1 with velMax 9, and report exactly one diagnostic at /zonesOff/0. The existing layers expectation should compare only the "zones" array, because the whole "layers" object may now also carry "zonesOff".